When a release's artist has no Latin spelling (for example Japanese or Cyrillic names), the online lookup shows the credited name as it is. That name then cannot be shown properly. Use the artist's Latin alias or sort name in its place, and tell the user in the result row that this happened.

Today `kuenstler` builds the interpret string by joining each credit's `name`, or the artist's `name` if that is empty, with its `joinphrase`. It does not look at script at all. Non-Latin credits probably end up among the replaced characters or shown as "?". The parser is changing to swap in a Latin form for such names: first a primary alias that has a locale and a Latin name, otherwise the sort name turned round at ", ". It also sets the new `nameAusAlias` flag on `TVeroeffentlichung`. Greek without any Latin form stays as it is and does not set the flag. Latin names with diacritics such as "Czesław" also stay.

In `zeileHinzufuegen` I only need to read the flag. When it is set, I add a hint "Name aus Alias" with an explanation to the same `hinweise`/`erklaerungen` lists the character-loss note uses, so the user can see why the interpret differs from the printed credit. I put it before the loss hint because it concerns the name itself. The parser test covers the flag values. The UI part is simple enough that probably no separate test is needed.